The benchmark's PostgreSQL mode points the app at the freshly created bench database by writing connection keys (host, port, user, database) into the persisted Settings store. Other benchmarks or tools need the same setup. It should live in one shared place instead of being hand-written in this main.

Right now main, after creating the database from template0 and calling db::closeAll, grabs Settings::instance() and sets "database" to "postgresql". It then sets pg_host, pg_port and pg_user from the ORVELA_BENCH_PG* environment variables, and pg_database to the new name. This is knowledge about how the app reads its connection settings, and it sits inline in a benchmark entry point. Any other harness wanting a server-backed run would have to copy those keys and stay in sync by hand. I want a helper in the bench lib, useServerDatabase(database), declared in a serverbare header. Then main only includes that header and drops the settings include.

The helper probably needs to set the same keys from the same environment variables, so behaviour stays identical. It still has to run after closeAll, so the next connection picks up the new target, and before setScreenBoxText and generate. I should check whether any other bench mains duplicate this block and switch them too. A test should confirm that after the call the settings report postgresql and the given database name, with host, port and user taken from the environment.